The signal-cleanup and file-safety helpers sit under the tool's own tolva namespace, though they are general machinery with nothing tool-specific about them. Other parts of the program, such as the RMS engine and the viewer launcher, also use them. Give them a namespace of their own so the boundary between tool and helpers is clear and the helpers can be reused.

Right now the test calls tolva::make_removed_on_signal and tolva::disarm_removal. The entry point likewise calls tolva::handle_signals_as_first_process, tolva::names_closed_descriptor, tolva::remove_armed_files and tolva::CPipeInput. The viewer launcher and the RMS engine call make_removed_on_signal, disarm_removal, drop_handlers, hold_handled_signals, CPipeInput, CReplacedFile and CDescriptorBuffer without any qualifier. These names are generic signal-handling and file-handling pieces, so I am moving them into a separate runguard namespace and qualifying each call site with runguard::. I considered a using-directive, but it would hide where each name lives, so I write the prefix at every use instead.

Tool-specific names stay in tolva, including take_standard_output and workers_left_behind. Only the helpers move. The header and its definitions need the new namespace too, and I still need to check that no unqualified use is left anywhere else. The test itself keeps its checks unchanged. A refused template is left untouched, with errno set to ENAMETOOLONG at PATH_MAX or longer and EINVAL otherwise. Under concurrent creation, only the six X letters are replaced and the names come out distinct. The rename must not change any of this.